The program sets its own registry keys on every start. Today the registry store is written again even when the value it holds is already the same, and every write goes to disk. This is wasted work on each launch. A value the store already holds should not be rewritten, and a value that differs should still be stored and read back.

The registry is an INI file read with QSettings, and `registry::storePath()` ends in ".ini". Each `registry::setValue` flushes to disk. Since the program writes its own keys, such as `.dvl` under ClassesRoot, at every start, the file is probably rewritten each time even when nothing has changed. The fix I intend is to compare the incoming value with what the store already holds for that key and skip the write when they match. Keys compare case-insensitively here, since `.DVL` and `.dvl` name the same key, and the equal-value check has to respect that. Otherwise the write still goes through. I prefer skipping at `setValue` over batching or deferring flushes, because callers rely on each write reaching disk.

The test needs to pin down that an equal value leaves the file untouched and that a changed value replaces it. The store is probably replaced whole when it is written, so a new file appears. I can observe that through `stat`, comparing the inode and the nanosecond mtime before and after. Setting the same value through `.DVL` must leave that pair unchanged. Setting "Other.Application" must change it, and `getValue` must then return the new value. The test needs sys/stat.h.